UTF-8 conversion of wide strings currently lives under the project's hand-written JSON code, so the bench helpers depend on the JSON layer just to build error messages. The conversion should come from the Win32 utility area, so JSON handling can move to nlohmann without dragging this helper along.

This bench file includes json/Utf8.h only for json::ToUtf8. It uses that in WriteWhole and MakeFolder to turn a failing wide path into a narrow string for the std::runtime_error message. Nothing here touches JSON values. The rest of the test and emulator code is moving from json::Value to nlohmann::ordered_json, so the hand-written json namespace is on its way out. If this file keeps reaching into it, that retirement gets blocked over a string helper that has nothing to do with JSON.

The fix is to include win32/Utf8.h and call ToUtf8 without qualification. That works because the code probably already sits inside the quillet namespace, as the probe's quillet::ToUtf8 suggests. I would rather not keep a forwarding alias in json/. The same edit is needed in every other user: the runner, the bench command cases, the emulator control, the emulator service, the emulator test fixture, the probe and the launch tests. The exception text and paths behave exactly as before. Any test that checks a "cannot write" or "cannot create" message should still get the same UTF-8 path.